Today the program only works through its window. I want to run it from a timer or scheduler with no window: update the quotes of one market or all of them (--update, --market), run a saved screen (--screen), export its results (--export, where "-" is accepted), and, with --notify, say which stocks entered the watched screens since the last run. Bad arguments must be refused with a clear reason rather than guessed at. A notice should name only the stocks that are new, so that an unattended run reports what changed and not the whole list each time.

The program starts its window whenever it is not asked for help or version text. It has no way to read a run's own arguments or to remember between runs what a screen matched. So I need two pieces that can be tested on their own. The first reads the arguments into options or a reason for refusing them. The second compares a screen's matches with those kept from the last notice and writes the notice text. The window's help should list these options too, which is why answerText should take the program's own options and add them to the parser.

For the reading, I also need a cheap check, ScreenRun::wanted, that decides before any display is touched whether this is a run at all. It must match whole option names, so "--updates" does not pass as "--update". ScreenRun::read returns the markets and whether only markets that already exist count. A market name is matched in any case, so "NYSE" gives nyse.bin. "all", or --screen with no market, gives every market with onlyExistingMarkets set, because a screen cannot run on a market file that has never been written. --market is valid only beside --screen. Next to --update it is refused because --update names the market itself, and alone it is refused as needing a screen. --export without --screen, an option that lacks its value, a stray word, and arguments that ask for nothing (--trading-day alone) each give their own message. The test checks only the start of each message, so the wording can still change without breaking it.

For the notice, ScreenNotice::update takes the kept map, the screen's name and its current symbols. It returns the text and stores the current list for next time. Several edge cases matter here. A symbol listed twice counts once. Symbols that left the screen are not mentioned. Past ten entries, the notice names ten and adds "and N more". The kept entry may sit under the same name in other letters, such as "PENNY", from before a save renamed it, and it is replaced under the name as now saved, not duplicated. A kept file that cannot be read must be refused by readKept rather than treated as empty. Otherwise the next save would overwrite it and every stock would look newly entered.

Elsewhere, the saved screens need a list to watch when --notify comes without --screen, plus a checkable menu item that is disabled when no screen is current. Removing a screen should also take it off that list. A run started by the timer may save a market while the window holds the same market open. Probably for that reason the update's saver should carry the refreshed quotes as a change, applied on top of whatever the other copy saved, so neither copy's edits are lost.

The tests should be data-driven, one "arguments|outcome" or "before|now|body" string per row, so that each case stays on one line. For options, they pin the market files chosen, the existing-only flag and the start of each refusal. For notices, they pin the text, what is kept afterwards and its name's letters, and the refusal of a kept file that is not in the right form.